The per-row table lookup in PinsStretch is slower than it should be, because the compiler cannot treat the column count as fixed while writing output bytes. The inner loop should run as fast as the compiler allows, with byte-for-byte identical output.

Inside the parallel::For lambda, which captures everything by reference, each line calls RowSums and then writes target[j] = table[row[j]] for every column, with the loop bound read from the captured columns. The target is a std::uint8_t pointer, and byte stores may alias any object. So the compiler has to assume that each store might change columns through the reference. It then reloads the bound on every iteration, and it probably cannot vectorize the loop.

The smallest fix is to copy columns into a const local once per chunk and loop against that. The other option is to narrow the capture list, but that would mean listing every captured name. A comment should explain the local, or someone may "simplify" it away later. Behaviour does not change. columns is not modified within the loop, and a zero count still skips the loop. Existing stretch tests should pin the output, and I only need to confirm that they still pass.